When several fee schedules of the same type are already in force, the calculation should use the one with the highest id, not the most recent effective date. The test fixture for type 1 must reflect that rule, because its comment currently describes the wrong schedule as in force.

The type 1 schedules in the fixture form a small timeline. Schedule 7 starts in March, schedule 5 in April, and schedule 9 in July. The comment says 5 is the one in force in May, which assumes the latest effective date wins. Under the wanted rule, the highest id among schedules already in force wins. So in May, 7 beats 5 even though 5 is newer. In July, 9 takes over because its id is also the highest. In February no type 1 schedule is in force, and the result stays zero. I keep the rows and their dates exactly as they are, since the id-versus-date ordering is what exposes the rule. Only the comment changes, so it states that 5 has a lower id and 7 stays in force.

The calculation itself probably needs to change to order by id. The expectations in the schedule test need updating too. For today they should give 7's values: 900 fees, 200 expenses, 1100 total. The March case should become a July case that gives 9's values, so the test still covers a schedule coming into force. The add-on and unit-value cases move to 7's amounts. Separately, I want a test where an insurer has no rows of its own and falls back to the institution's default type, read by the institution's key. Setting that default to 2 should give schedule 8's value of 555.55.